The library has no Munsell support. Callers porting colour work that looks up Munsell hue lines in CIELAB have nothing to call: they cannot read a hue angle or a family and step from a Lab colour, get the control points of a hue at a given lightness, or find the point of a given chroma along those points. They also need Lab and LCh conversions that do not limit L* and C*, because the plain conversions clamp values the hue lines go beyond. These should be exported C functions with documented behaviour for neutral colours, bad input and out-of-range lightness, so existing callers can rely on them.

Today the public header moves from the Delta E functions straight to colour appearance, with nothing for Munsell. Internally the XYZ to Lab path clamps L* to 0 ... 100 and a* and b* to ±kMaxAxis. The XYZ to LCh path limits lightness and chroma with Limit::Clamp. The LCh to Lab path clamps too. That suits the plain conversions, but the hue lines I want to expose run out to C* 140, and a Munsell look-up has to see the real lightness and chroma of a colour. So I need unclamped forms alongside the clamped ones.

For the conversions I will make the limit a template argument on the block kernels: a limited helper that either clamps or passes the value through. A small wrapper then dispatches on job.limit. The other option is a runtime branch on job.limit inside every element loop, but these loops are the hot vectorised path, and a per-element branch would cost the plain conversions speed they already have. Instantiating both versions keeps each loop branch-free. labToLchBlocks is already templated on Limit, so this matches it. The white and black checks stay as they are, so white still maps to L* 100 and black to 0 in both forms. The internal declarations get xyzToLabUnlimited, xyzToLchUnlimited and lchToLabUnlimited. The exported ...4Munsell functions use the illuminant's white and a zero black. Lab to Lab and LCh to LCh copy the input when the two illuminants are equal, and otherwise adapt through XYZ with the method, as the plain forms do.

The Munsell data is one built-in table: V 1 ... 9 at L* = 10V, 40 hues at 9 degrees starting from 2.5R, and 14 chromas at C* 10 ... 140. That makes 5040 entries, indexed (V−1)·560 + g·14 + (k−1). Illuminant and observer are accepted for the signature and ignored. I will write the hue-circle mapping into the header comment: H = 36n + 3.6x − 9, wrapped into [0, 360). The step x is brought into [0, 10) first, and whole tens carry into the family, with n = −1 meaning RP. The inverse is n = floor((H+9)/36), where a result of 10 wraps to 0.

Several edge cases need a fixed contract. The int32_t functions return −1 on success and 0 on failure, and write nothing on failure. The one exception is the chroma search, which writes (0, 0, 0). A colour is neutral when a*² and b*² are both below 0.01. Only count 14 is supported; any other count goes to stderr and returns 0. Below L* 10 or above 90 the control points come from V 1 or V 9, with L* set to the colour's lightness limited to 0 ... 100. The hue of a colour above C* 135 is taken at C* 135. The chroma search uses the first 13 points and rejects a negative or non-finite chroma, a chroma it cannot reach, and an array whose rotated a* values are not strictly monotonic. Null pointers write nothing.

I will also add benchmarks for the unlimited XYZ to Lab, Lab to XYZ and Lab to LCh forms. The summary table will print them under a "4Munsell" row, so any cost from the template split shows up next to the plain builds.

Tests should pin these down:
- GetMunsellLabData matches the index formula at a few entries.
- A family/step pair carries correctly across 10, and a step of −1 lands in RP.
- Hue → points → chroma search round-trips a colour back to its own chroma.
- Neutral colours and a count of 13 return 0 and leave the output untouched.
- The unlimited conversions return L* above 100 and C* above the clamp, while the plain conversions still clamp exactly as before.
- Lab2Lab4Munsell with equal illuminants copies its input unchanged.